Asking for a single formula cell's value reads that cell's input from the source twice: once to decide what to push, and again when the evaluation stack reaches it. Reads can be costly, so each top-level lookup should read its own cell only once, with the same results as today.

In CellValue I already hold the cell's CellInput. I pass it to PushIfNeeded when it is a formula. Then RunStack pops the cell and calls source_.Cell(c, r) again, because the loop's rule is that a waiting cell keeps only its place on the stack. That rule suits cells pushed as dependencies, but for the first cell it throws away an input I have in hand. Keeping inputs on every stack entry would go against that memory rule, so I keep a single slot on the Evaluator instead: known_id_ and known_input_. I fill it only when the input is a formula and the stack actually grew past base. RunStack uses the slot when the popped id matches, moves the input out and resets known_id_ to -1. Otherwise it reads from the source as before.

The slot is cleared only when that id comes up in RunStack. I still need to check what happens if the run stops before that, for example through AbandonStack or a suspended ComputeUntil. A stale input must never be used after the source changes. Tests should confirm that a lone formula triggers one source read, that dependency chains and cycles give the same values as before, and that a later edit to the same cell is picked up.